The idle USB session benchmark has to keep building and running now that the driver's session functions take the session they act on, rather than reaching a hidden global. The interface-probe reset the benchmark calls before opening and after closing the scanner needs to point at the session it is meant to reset.

The benchmark attaches a simulated USB scanner. Before Open_Scanner(1) and again after Close_Scanner() it calls tarvel::ResetInterfaceProbe() with no arguments. The session layer is dropping its file-local g_session and the CurrentSession() accessor that wrapped it. Functions such as Session_Open, Session_Close and Service_Control now take a Session& instead. Since ResetInterfaceProbe is being given a session parameter, the zero-argument calls here will no longer compile. The public entry points like Open_Scanner still take no session, so the benchmark has to reset the same session those entry points use. That is the one tarvel::CurrentSession() returns, now declared in driver/api/current_session.h.

A fresh local Session would compile, but it would reset state the driver never reads. So I pass CurrentSession() at both call sites and include the new header. The parallel-port test fixture needs the same edit. Behaviour should not change: open still succeeds over USB, and the probe is clean before the next benchmark runs.